When corveld's standard output is a pipe and the reader leaves early, as in `corveld ... | head -1`, the run exits with status 0 and prints nothing on standard error. That looks like a full scan when it was not. The user needs the run to end in order with the incomplete status, 4, and to say once that standard output's reader went away before the end of the report. Any report file asked for with `--format` must not be written in that case. An earlier file of that name must stay as it was, the user must be told so, and no temporary may be left beside it.

The test now expects a reader that goes away to be ignored. Under `set -o pipefail` with `head -1`, it requires status 0, exactly the header line on standard output, and an empty standard error. A scan that lost its reader after one line is reported as a clean success. With a report file, the file is probably also put in place as if the scan had finished. The wanted contract is that a closed pipe is an incomplete report, with exit status 4. It is said once, as "corveld: standard output's reader went away before the end of the report". Every `--format` file is then treated like one whose scan stopped early: it is not written, it says so, and the earlier file keeps its place.

I am adding a second case with `--format jsonl=` that points at a scan.jsonl already holding "earlier\n". The pipe message should come first, then "<path> was not written: the scan stopped before its end; an earlier file of that name is left as it was". I am not making the report file finish with a summary that claims completion. That would contradict the exit status, and the other new tests insist that every report states the status the run ends with. A table of cases, each labelled by name, keeps the header-line expectation shared between them.

The test should pin down several things for both cases: exit status 4, only the system header line on standard output, the exact standard error text, and the earlier file still reading "earlier\n". It should also check that the directory holds exactly two entries, the image and scan.jsonl, so no temporary from the placing step is left behind. The binary probably has to change as well. It has to treat EPIPE or SIGPIPE on standard output as a failure to report once, set status 4, and drop unfinished report files rather than finish them. That handling still needs a look.